A malformed netmask value, such as letters mixed with digits, a bare sign, or too many digits, is not refused cleanly. Reading it trips a signed-integer overflow inside Boost 1.74, and the sanitized build stops there. Such values should be rejected as an ordinary bad option value. The command line parser should then stop filtering them out itself.

The IPv4Mask validator passes the raw text straight to boost::lexical_cast<std::uint16_t>. Boost 1.74's unsigned converter multiplies in int before it checks that each character is a digit, so a longer malformed text overflows and the sanitizer traps. The command line parser works around this with netmaskBoostOverflow, which scans the values of the "netmask" option and refuses the whole command line. That fix sits in the wrong layer and is keyed on the option name. I move the check into the validator itself. It skips leading '+' or '-' and requires that something follows. It allows at most five characters after that point, all of them digits. Anything else throws bad_lexical_cast, the same exception lexical_cast would raise, so callers still report the bad value as they do now.

Five digits is enough for any uint16_t value, so values such as 65536 still go through lexical_cast and fail there as out of range. Any value over 32 that lexical_cast reads is still rejected by the existing check. Leading signs pass as before, so lexical_cast keeps deciding what happens to them. Once this check exists I remove netmaskBoostOverflow and the parser call that throws OptionsRefused. The test should show that --add-whitelist with netmask "2x4567", "+", or "123456" exits with status 1, the same as the existing "33" case, and does not trap.